In the general catalogue report, every column of every data set prints as plain text. That holds even when the column holds dates or numbers. Dates should print in the "d.M.yyyy" form. Whole numbers and decimals should be right-aligned, with decimals shown to two places. This makes generated reports readable and consistent with the typed reports.

Today, BuildGeneral builds one TReportPart per data set. It splits 190.0 evenly across the fields and adds a TextColumn for each field name. It never looks at the data, so a QDate or a double falls through to the default text rendering. Each data set carries its field list and rows, and set.Value(r, f) gives a QVariant. That means I can decide each column's kind from its data. I take the first non-null value, scanning rows in order, and switch on its typeId. QDate maps to DateColumn. The integer types Int, LongLong, UInt and ULongLong map to NumberColumn with format "0". Double maps to NumberColumn with "0.00". Everything else stays TextColumn.

I use the first non-null value instead of checking every row. It is cheap, and columns are probably homogeneous. If a column is mixed, the first kind decides how it prints, and I note that in a comment. An all-null or empty column keeps an invalid variant and falls back to text. Width stays evenly split. Tests should cover a date column, an int column, a double column, a column whose leading rows are null, and an empty data set.